In the register rows view, the decoded-value box ("tbRegDecodedVal_0") looks and behaves like the editable value box beside it. It takes focus, so tabbing lands in it, and it sits on the same white background. Users can't tell that it only shows a value. It should look read-only, stay out of the focus chain, and sit on the window's background.

The decoded value next to each register's hex box ("tbRegdata_0") is only a display. Because it has the normal focus policy and the normal Base colour, it reads as something the user can type into. It probably needs to be read-only too, but that still needs a look at where it is built. I want a shared helper that makes any such box read-only, sets Qt::NoFocus, and paints its Base with the palette's Window colour. Setting the palette once at construction is the obvious way, but it can be overwritten when the application's style settles its palette or the style changes. So I'll reapply the colour from an event filter on QEvent::Polish and QEvent::StyleChange.

The test should check four things on the decoded box. It is read-only. Its focus policy is Qt::NoFocus. Its Base colour differs from the value box's Base. Its Base equals its own Window colour. If a style makes Base and Window the same colour anyway, the inequality check would fail, so the test environment's style matters.